When the host for module sessions fails partway through its constructor, its private temporary directory under the system temp path is left behind with its logs and any answers file. This happens, for example, when the host app cannot be created or the aliases fail to load after mkdtemp has succeeded. Each failed run leaves another zandor-XXXXXX directory. That directory should be removed whether the host is torn down normally or never finishes being built.

Separately, the "> verb args" echo line in the transcript sometimes appears after text the module writes to standard error, even though the echo comes first. The echo should always come first.

Right now tempDir_ is a plain std::string. It is filled right after mkdtemp succeeds, and only ~TZandorHost removes it, using remove_all at the end of the destructor. If anything after mkdtemp throws, such as MakeCom of THostApp or the aliases setup, the destructor never runs, because C++ only runs the destructor of an object whose constructor finished. The string member is destroyed, but nothing deletes the directory.

I want to wrap the path in a small member type whose own destructor calls remove_all, ignoring the error_code. Members that are already built get destroyed when the constructor throws, so cleanup then happens in both cases. I prefer this to a try/catch in the constructor: a catch block would repeat the cleanup, and it would miss anything added to the constructor later. The empty() check stays, so the cleanup does nothing if mkdtemp fails before the path is set.

Order matters. Members are destroyed in reverse declaration order, so the directory now goes after the destructor body has run. By then app_ has been reset and the maps cleared, which matches the old order, where removal came last. Every use of tempDir_ has to change to use the new type's path field: the log paths, the answers file, and the default work directory passed to THostApp. I should also check the header for anything else that touches tempDir_.

For the output, writing echo with '\n' leaves it sitting in out_'s buffer while the module writes straight to stderr. Using std::endl flushes it first. A test should make the constructor throw after the directory exists and assert the directory is gone afterwards, and separately check that echo lines come before module stderr in the captured output.